When print preview pages through the signs, the "Print Preview" question box pops up over the middle of the window and hides part of the page being previewed. The question should sit beside the page, never over a sign. The window title should say which page of how many is showing.

Right now openPreviewCanvas makes a PreviewCanvas the full size of picBox. Then PrintJob::ShowPreviewPage asks its OK/Cancel question through DialogService::message, and that box opens centred over its parent, right on top of the drawing. I want to keep a strip on the right of the client area for the question and size the page canvas to what is left. The strip's width comes from DialogService::messageSize for the widest message (page 99999 of 100000) plus QuestionGap on each side, capped at half of picBox's width so a narrow window still keeps a page. I store the strip in m_questionArea.

The host also needs a hook that runs before each question. That is previewPageShown, a no-op by default on PrintWindow. It sets the window title and calls placeNextMessage with the strip mapped to global coordinates and trimmed by QuestionGap at the right. hidePreview has to put the title back. A test with scripted dialogs should check that the recorded Message area lies right of the page and is empty for other messages. It should also check the title text and that the title is restored afterwards.